The menu dialog needs to send the player's account and finished-game times to the score server and show the server's answer, but web scoring is only reachable today as a generic world component. The dialog cannot ask it whether a request is in flight, whether scores remain unsent, or which answer page to open. Scoring should plug into the menu directly, and each server answer should land on its own dialog page. Query values must be sent percent-encoded, with the checksum still taken over the unencoded text, so that names and addresses with unusual characters reach the server intact.

Right now CWebScoring is a plain CWorldComponent. Its public surface is a non-virtual Reset, SendSetUser, HasUnsentScores, QueueScores, SendNext, PopFront, BuildScoreURL, the static Crc and OnResponse. The world keeps it behind a std::unique_ptr<CWorldComponent>, so any caller has to cast it before use. Answers are meant to reach a CWebScorePages object, but nothing says which page each answer selects. The request state (kIdle, kSetUserSent, kSetScoreSent) can be reset from outside but not read back as an idle check. The checksum's output size is not written down anywhere.

The menu dialog is being built against small interfaces such as CMenuWorld rather than the whole world, and its web side already has one: CMenuWebClient. I will make CWebScoring derive from both CWorldComponent and CMenuWebClient, and mark the menu-facing calls as overrides. Those are IsIdle (state equals kIdle), Reset, SendSetUser, HasUnsentScores, QueueScores and SendNext. I prefer this to handing the dialog the world and a dynamic_cast, because the dialog should depend only on what it drives. The world's member becomes std::unique_ptr<CWebScoring>, so the world can wire the menu to it without a cast. The answer pages become a named Page enum, kPageScoresSent = 21 through kPageNoAnswer = 27, so the numbers the dialog switches on are spelled out once, next to the code that picks them.

On the private side, I will split response handling into a static OnResponseCallback taking a context pointer, which is probably how the HTTP client reports back. Behind it sit OnSetUserAnswer and OnSetScoreAnswer, keyed by the request state. One Send carries every URL, ShowPage covers the not-yet-attached pages case, and FreeQueue is reused by the destructor. CanSend refuses, with a log line, when the server URL or the application name cannot be placed in a URL. Query values are percent-encoded from their UTF-8 form, keeping only letters, digits and "-._~". The crc, an MD5 of "JRM" plus the low byte of each URL unit, is computed over the unencoded text. kWebScoreCrcUnits = 33 fixes its buffer at 32 lower-case hex digits plus a terminator.

The edge cases need care. QueueScores ignores its slot and mode arguments and queues every finished, unsent record, story before time attack and slots ascending. A record whose URL exceeds kWebScoreUrlUnits is skipped with a log line rather than failing the whole batch, and the call returns 0. PopFront reports the slot and mode of the dropped request and leaves its outputs alone when the queue is empty. OnResponse compares the answer as raw bytes, so encoding assumptions stay out of it. A missing answer has to map to kPageNoAnswer.

Tests should pin down several things. Percent-encoding of non-ASCII and reserved characters, and that the crc is taken over the unencoded value. The exact 32-digit lower-case crc for a known input. The queue order and the skipping of oversized URLs. PopFront on an empty queue. That each server answer selects the right Page and returns the state to idle.